The header that declares FormatInfo, Surface, Texture and VolumeTexture does not follow the layout used in the rest of the codebase. Class and struct braces sit at the end of the declaration line, Surface::Attach packs two assignments onto one line, and a trailing comment has two spaces before the slashes. Other headers and sources in the project are being brought to one convention at the same time. This header should match it, so that automatic formatting leaves it unchanged and later diffs show only real edits. Its behaviour and interfaces must stay exactly as they are.

Today this header opens each type with the brace on the same line. That applies to the FormatInfo struct and to the classes Surface, Texture and VolumeTexture. Surface::Attach is a one-line body holding two assignments, setting framebuffer_ and colorTexture_. The comment after shadow_ is separated by two spaces. The other files moving with this one get the same treatment: a brace on its own line for each class or struct, multi-statement inline bodies broken across lines, and one space before trailing comments except where a run of consecutive trailing comments is aligned. Single-statement accessors such as Width() and Framebuffer() stay on one line. A long declaration that now fits within the column limit is joined onto one line. That pattern reads like one formatter configuration applied across the tree. It is probably Allman-style braces for types, a single space before comments, and short functions allowed only when they hold one statement.

So the job is purely whitespace and line breaking. I want the new layout to be exactly what the formatter produces, not a hand approximation. Otherwise the next formatter run would churn the file again, which defeats the purpose. Attach becomes a braced body with one assignment per line. The single-line getters like Framebuffer(), ColorTexture(), Width() and OwnerDevice() stay as they are, because the rule keeps one-statement bodies inline. Comment text is untouched. Only the spacing before the shadow_ comment changes.

Since nothing semantic moves, no behaviour test applies. The check is that the project still builds, and that the formatter reports this header as clean. Any change to the token stream would be a mistake, for example a reordered member, an altered default initializer such as lockedLevel_ = -1, or a dropped override. Walking the hunks, every token survives unchanged; only whitespace and newlines differ. Other headers and sources in the tree probably need the same pass, and whether any are still unformatted needs a look.